When a row is deleted while another workstation holds a lock on it, the confirmation question can come up with no name, because the read of the name fails quietly. In that case the user should get one message saying what could not be read, no question should be asked, and the row should stay. This should hold in every editor that deletes rows.

Right now RecordEditor::DeleteClick calls DeleteMessage(id) directly as the argument to AskDialog. That read of the row's name is a plain read. If another workstation holds a lock, it probably returns nothing, and the user is asked to confirm deleting a nameless row. The editors' open paths already treat such reads as an opening through OpeningReads, which reports once that the read was stopped. So I want to reuse that here instead of adding a separate lock check. I'll take the message inside a scoped OpeningReads(ReadWhat()) before asking, and if TellStopped() is true I'll return without asking. ListedRow is still taken first, as it is now.

The same change has to go into the closed-days, venues/objects and customers delete paths, the first two each with its own kReadWhat and the customers page with frm_EditorCustomer::kReadWhat. The test should cover every row kind. Under the lock there should be one message, no question, and the row should still be stored. Without the lock the question should name the row.